The mouse wheel does nothing useful on a combo box today. When the list is open, a wheel notch should scroll it by several rows without changing the choice. When the list is closed, a notch should step to the next or previous item, like a native combo.

Today the combo box has no wheel handling of its own. Nothing I can point to scrolls the open drop list on a wheel notch, and on a closed combo the wheel does not step through the items. The existing test only proves that the list scrolls when it is sent WM_VSCROLL directly, so it says nothing about the wheel. I will override DoMouseWheelDown and DoMouseWheelUp. Each one first gives the inherited handler a chance, so a user OnMouseWheel handler still comes first. Then both call a shared Wheel(step) helper. If the drop list is open, it moves the top index by three rows per notch and leaves the item index alone. If the list is closed, it picks the neighbouring item through UserChoose, so Click and Change fire exactly as they do for a keyboard choice. The index is clamped to the item range.

Edge cases: an empty list, and csSimple, which has no drop list to step. In both cases Wheel returns false and the event is left unhandled. The test should check that an up notch on the open list moves the top index by minus three and keeps index 17. It should also check that a down notch on the closed combo selects 18 and logs "click 18" and then "change item s".